The refused-save CLI test relies on KDI rejecting a plain TRD disk because its sectors have size code 1. That is a fragile case to pin refusal on. The test should use a disk whose layout cannot fit the target format, and it should still check that no output file is left behind.

Today RefusedSaveWritesNothing converts EyeAche.trd to a .kdi file. It expects exit code 1, the message "KDI save error: track 0 sector 1 has size code 1", and no output file. That refusal comes from a KDI writer limit on sector size, not from anything wrong with the disk. If KDI handling of 256-byte sectors changes, which I suspect is under way, the test stops proving that a refused save writes nothing.

I'll switch to VORON1.FDI, a copy-protected disk with tracks of 5 x 1024-byte sectors. Converting it to .trd has to fail because TRD needs sectors the disk lacks, so that refusal won't disappear with writer tweaks. I'll match only "TRD save error: track" and "is missing!" rather than a fixed track and sector number, since which gap the writer hits first is an internal detail. Exit code 1 and the missing output file stay asserted. The EyeAche path is still used later in the test, so the corpus reference remains.